When a table variable is declared while a statement is running, it lives outside the temp schema. If a temp table with the same name already exists, SQL that names the variable reaches the temp table instead, so reads and writes land in the wrong table. A table variable declared mid-statement should always be the table its name resolves to.

While a statement is running, makeTableVariable builds the table apart from temp, in kVariablesSchema, using tableVariableSql with apart set. It then tries up to 8 names, adding a "#" after each failed try. The only clash it checks is with idleTables_. It never checks temp. SQLite looks up an unqualified name in temp before other attached schemas, so a temp table of the same name hides the one made apart. SQL that names the variable then silently works on the temp table.

I could qualify every reference with the schema, but the SQL that names the variable is probably written against the bare name, so that is far-reaching. A simpler fix is to treat a name that already exists in temp as taken and go on to the next suffixed name, the same way the loop already moves on. I will add a private tempTableExists, declared in the header. It runs a prepared query on temp.sqlite_master through internal(), binds the name, and resets the statement after use. If preparing fails, it returns false and behaves as before. The check applies only when running; when nothing is running the table goes into temp itself, and I expect that path handles its own clash. What happens when all 8 names are taken still needs a look.

A test should create a temp table T, declare a table variable T during a running statement, and confirm that inserts and selects through the name reach the variable and leave the temp table untouched.